The spelling tests, like several other test files, still write their French words and sample sentences as plain char string literals. These become QString only through the implicit conversion from const char*. We want the tests to state their text as real QString values, so they do not depend on that conversion. They should keep building if the project turns that conversion off, and read the same way as the other test files. The checked behaviour must not change: same words, same expected splits, same misspelt lists, accents and typographic apostrophes included.

Today the spelling test relies on implicit conversions in three places. The word list kWords is a QStringList filled from bare literals. The data rows in words_data and misspelt_data stream bare literals into columns declared as QString and QStringList. The expected lists are brace-initialised from char strings. All of this works only because Qt turns const char* into QString on the fly. Many of these literals carry non-ASCII text: é, è, ê, à, and the typographic apostrophe in "l’élève" and "d’école". So the result also rests on how that conversion reads the bytes.

I want each literal to be a QString from the start. The tidy way is the u"..."_s literal from Qt::StringLiterals. It makes a UTF-16 QString at compile time, with no runtime conversion and no question of how the bytes are read. That needs a using-directive for Qt::StringLiterals near the includes. The other test files I am converting at the same time use the same directive. I prefer this over wrapping each string in QStringLiteral, which would make the table rows much longer. I also prefer it over QString::fromUtf8, which still starts from char data. The one row that already uses QString::fromUtf8 with explicit escape bytes is the combining-accent row. It spells the decomposed "élève" byte by byte on purpose, and a u"" literal would hide whether the source holds the precomposed or the decomposed form. I leave that row as it is.

There are limits on what to convert. The first argument to QTest::newRow is the data tag, a const char*, and not a QString, so the row names stay plain literals. Empty expectations written as QStringList() need nothing. The escape in "lire\nlirre bon" means the same inside a u"" literal, so the several-lines case still has a real newline. A few rows get longer, and the formatter will wrap them, as in the elision-and-hyphen row. Only the layout changes there; the values do not. The tests now stream a QString directly into each QString column, so the value's type matches the column's type exactly.

The other test files get the same treatment, for example the remarks-bank agreement table and the main-form remarks tests. Any remaining bare literal in a QString context would stop the build once the implicit conversion is switched off. The build flags that switch it off probably still need a look. The data-model code is changing too, with a helper that drops trailing empty comments. It is separate and does not touch this file.

For testing, the point is that nothing observable moves. Every row of words and misspelt should pass with the same expectations as before. The accented and apostrophe cases matter most, because there a different reading of the source bytes would show up as a wrong split or a false misspelling. kWords feeds the test's own small dictionary, so it must hold the same ten words. Otherwise the all-known and capitals rows would start reporting errors.